The tests and sources are not laid out the way the project's automatic formatter would lay them out. When the formatter runs, it rewraps brace-initialized lists, splits one-line function bodies, re-indents access specifiers, and realigns test-case tables, which shows up as noise in unrelated reviews. The wanted outcome is a tree in which a formatter run changes nothing. Behaviour must stay exactly the same: the expression cases and the list of refused expressions keep the same contents and order. This keeps future reviews focused on real changes.

In this expression test file, the cases for the parameterized suite were wrapped by hand. The comparison cases sit four to a line and the first IF cases two to a line, at widths the formatter would not pick. The bad-expression array in RefusesWhatTheLanguageDoesNotHave is column-aligned manually under the opening brace. Other files that change with it have the same kind of drift. There are one-line function bodies such as sameFile and But2Click, a protected specifier with no indent, continuation lines indented one space off, and over-long EXPECT lines. So the cause is only that the code was never passed through the formatter's current settings. No logic is at fault.

I'm not going to rewrap these by hand, since a hand rewrap would just drift again. I run the formatter over the whole test and source tree and accept what it produces. That gives the Case values packed to the column limit and the bad array broken after the opening brace with aligned columns. The alternative is to add format-off guards around the tables to keep the manual alignment. That would leave two styles in the tree and defeat the goal, so I won't do it.

The main edge case is content. The reflow must not drop, duplicate or reorder any Case, including the ones with Cyrillic text such as "№ 12" and "5 кг", and the bad array must still hold the same fourteen sources, the empty string among them. I'll compare the token sequences before and after the reflow. The existing tests are the check: the parameterized suite and the refusal test should pass unchanged, and a second formatter run should produce no changes.